The UTF-8 to UTF-16 conversion in `Utf16` accepts byte sequences that are not valid characters. Overlong encodings, encoded surrogate halves and values above U+10FFFF are decoded as if they were real code points. For example, C0 80 comes out as a NUL. A surrogate half can also end up paired with a neighbouring unit. Each such sequence should become U+FFFD, the same way bad continuation bytes already do, while all valid input keeps decoding exactly as it does now. Text that passes through this function should only contain what the UTF-8 standard allows.

Right now `Utf16` classifies the lead byte, checks that the sequence is not cut off, and checks that each continuation byte has the 10xxxxxx form. It then takes whatever value the bits form. That lets C0 80 decode to 0 and ED A0 80 decode to a lone D800, which goes straight into the output. Leads F5–F7 also match the `(c >> 3) == 30` test. Values past U+10FFFF then reach the surrogate-pair branch, and `cp - 0x10000` no longer fits in two surrogates. The code only checks how the bytes are formed, never the value they produce.

One option is to reject C0, C1 and F5+ at the lead byte. That only catches part of the problem: it misses E0 80 xx, F0 80 xx xx, the ED A0–BF range and F4 90+. A single check after decoding covers every case the same way. The value must be at least the smallest value for its length (0, 0x80, 0x800 or 0x10000, indexed by `extra`), outside D800–DFFF, and at most 0x10FFFF. A failure just sets `bad`, so it uses the existing path: push U+FFFD and advance one byte. The trailing continuation bytes then each hit the fallback branch and produce their own U+FFFD. That matches how a bad continuation byte already behaves, so I keep it. While in the file, I also expand the one-line if-chains and `FoldCase` into braced blocks. That is layout only.

Tests should check that C0 80, E0 80 80, F0 80 80 80, ED A0 80, ED BF BF, F4 90 80 80 and F5 80 80 80 decode to U+FFFD and never to the decoded value. The boundaries must still pass: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. `Utf8` probably needs a look too, for how it handles unpaired surrogates.